Checking a column's name against another name, ignoring case, still widens names kept in Latin-1 before comparing them, and names longer than a fixed stack buffer fall back to building a full string. A comparison asks this of every column, so Latin-1 names should be compared directly, whatever their length.

Today `SameNameIgnoringCase` accepts only `QStringView`. `CatalogColumn::IsNamed` therefore copies a Latin-1 name into a 128-unit `char16_t` buffer on the stack before comparing. Anything longer falls through to `Name()`, which builds a whole string for one comparison. The loop only reads `a[i].unicode()` and the size, and `QLatin1Char` offers the same `unicode()`, so the comparison can read the Latin-1 bytes where they are kept. I'll make the body a template over the view type and add two non-template overloads, one for `QStringView` and one for `QLatin1StringView`. A bare template would deduce `QString` itself for callers that pass a `QString` and now rely on the implicit conversion. The overloads keep those callers on `QStringView`.

`IsNamed` then only needs `Name()` for UTF-8 names. Latin-1 and UTF-16 names both go straight to the comparison, and the length check and the size limit inside `IsNamed` go away. Tests should cover a Latin-1 name longer than 128 characters that matches a UTF-16 name in another case, a non-ASCII Latin-1 letter that goes through the non-ASCII path, and names of different lengths, which never match.